diffusion_step_lanes takes at most lane_width (eight) walkers per call. Every caller therefore slices its walkers into groups of eight, and AVX-512 never fills its sixteen float lanes. It should accept any number of walkers and use the target's full vector width. Each walker's result must stay bit-identical to scalar diffusion_step.

Today diffusion_step_lanes moves, evaluates and tests up to lane_width walkers at once. It uses float and double tags capped at lane_width and a `group` struct of lane_width-wide arrays. It throws std::invalid_argument when given more walkers than lanes. So move_part, the benchmark and the lanes test each loop in steps of lane_width with std::min for the tail. On AVX-512 half of each float vector goes unused. I'll make the group as wide as the target's float vector, but at least eight: sixteen on AVX-512, and eight on AVX2 and 128-bit targets. The function will walk groups internally over any n, including the short last group. Callers then pass the whole array in one call. That drops their loops and the too-many-walkers rejection, while the check that each generator state lies in 0 … m - 1 stays.

The 8 × 8 transpose gather and scatter then runs once per eight walkers within a group. The header comment should state that any n is allowed. The lanes test should use 21 walkers, which is a sixteen-group or two eight-groups plus five more, so a partial tail gets checked. The rejection test should set the bad generator state on the last of 2·lane_width+3 walkers. That shows the check reaches groups past the first.